PlanGrid and PlanTabView each carry their own copy of the same deferred-rebuild logic. It coalesces rapid change signals, skips work while the widget is hidden in a visible window, and catches up when the widget is shown. The logic should live in one place so the two cannot drift apart and other views can reuse it.

Today both PlanGrid and PlanTabView keep m_pending and m_stale flags. scheduleRebuild posts a zero-delay QTimer::singleShot and drops further requests while one is pending. When the timer fires, a widget that is not visible while its window is visible marks itself stale instead of rebuilding. Its showEvent override then rebuilds if the stale flag is set. The two copies match line for line except for one word in the comment, so a fix to one would have to be remembered in the other.

I'll pull this into a small DeferredRebuild helper. It takes the owner widget, a callback and a WhileHidden policy. Each view keeps a pointer, made in its constructor with waitInShownWindow, and scheduleRebuild just calls request(). The helper probably watches the owner's Show event through an event filter, which lets both showEvent overrides and the QTimer include go away. The header only needs a forward declaration.

In PlanGrid the helper has to be created before the dataChanged and picksChanged connections. The direct rebuild() calls stay as they are.

A test should check three things. Several requests in one turn produce a single rebuild. A hidden tab in a shown window rebuilds only when it is shown. A widget whose whole window is hidden still rebuilds right away.